Adding several pictures at once is awkward. Cancelling the word dialog only skips that one picture, and the next dialog opens at once, so a teacher who drops a large batch by mistake has to dismiss every picture. When many words already exist, the replace question comes up once per picture, with no way to answer once for the rest and no way to stop. The buttons do not explain what happens to the old or the new picture. The window also learns only that the batch is done, not what it changed in the folder.

Today `Aufnahme` works through `warteschlange_` one picture at a time. `frageWort` opens the word dialog. If the teacher cancels it, the code calls `naechste()`, which simply moves on to the next picture. When saving reports that the word is already there, `frageErsetzen` offers two buttons, "Ersetzen" and "Nicht hinzufügen". The second one reports the file as not added and continues. At the end, `fertig()` is emitted without any payload. So a batch can only be ended by cancelling every dialog in it, a conflict has to be answered again for every picture, and whatever the saves changed is thrown away instead of reaching the window.

I want cancel to mean "stop the batch". A small `brichAb` does that. It counts the current picture plus everything still queued, clears `warteschlange_`, reports either "ein Bild" or "%1 Bilder" as not added, and then calls `naechste()`. With the queue empty, that call should lead to `fertig`, so the window still hears that the batch ended. The word dialog's reject path goes through this. The replace question gets a third "Abbrechen" button with `DestructiveRole`, and any answer other than the two real choices ends up there as well. I could instead have made cancelling the word dialog skip silently, as before, and added the abort only to the replace question. But then the first dialog in a batch would still have no way out, and that dialog is where a mistaken drop is noticed first.

For repeated conflicts, the question gets a checkbox offering the same answer for all further pictures whose word already exists. It appears only while more pictures wait, because for the last one it would mean nothing. The choice lives in an optional `fuerAlleErsetzen_`. Being empty means "ask", true means replace, and false means leave the picture out. `gespeichert` checks it before asking: true saves again with replacing, false goes to the shared `nichtHinzugefuegt`. The choice must not leak into a later batch. So `nimm` resets it only when the object is idle, the same place where `ordner_` is set. Pictures appended to a running batch inherit the answer already given, and that seems right. Tooltips spell out the effect of each button, since "Ersetzen" alone does not say that the old picture moves to "aussortiert".

To let the window offer one undo for the whole batch, I keep a running `gesamt_`. It is started with the title "Bilder hinzufügen" whenever a new batch begins. Each `gespeichert` adds `h.aenderung.schritte` to it, including the replace-and-retry path, and `fertig(gesamt_)` hands it over. An aborted batch still delivers the steps for the pictures that were saved before the abort. That changes the signal's signature, so the header and the connection in `Bilderfenster` need a look. The other window code already builds an `Arbeitsergebnis` with an `aenderung` for filling from a set, which suggests this is the shape to follow. I also route the "nicht hinzugefügt" message through `texte::genannt` so file names appear the same way as elsewhere.

Edge cases I need to watch. A question closed without a button click has no `clickedButton()` matching either choice, so it aborts the batch. That is the cautious reading. The checkbox is only honoured when the teacher actually chose replace or leave out, never on abort. The abort count includes the picture being asked about, hence the +1.

Tests should cover several things. Cancelling the first word dialog in a batch of several adds nothing and emits `fertig` once. "Abbrechen" on a conflict leaves the remaining pictures unadded. Ticking the checkbox with "Ersetzen" replaces every later duplicate without another question, and with "Nicht hinzufügen" skips them all. The checkbox does not appear for the last picture. A new batch asks again. The emitted result carries the steps of every picture that was saved.